The CUPS printer test that checks a job reaches the "Impaginex-Test" queue as a PDF with its title and pages is flaky. It assumes the newest job in the queue is the one it just printed. Other tests print to the same queue at the same time, so the newest job can belong to another test. The test then fails on the title, or it inspects the wrong spool file. The test should reliably find its own job, by the UTF-8 converted title, and check that job's spooled document. It must still verify that the title was converted to UTF-8.

Today the fixture helper NewestJob calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL on "Impaginex-Test". It keeps the whole cups_job_t with the highest id and writes that job's title into a vector out-parameter. The test records the newest id before printing, prints a two-page document under a Windows-1252 title, and takes the newest job again. It asserts that the id grew and that the single title equals the UTF-8 form. Then it builds "/spool/d%05d-001" from that id. When another test submits a job in between, the "newest" job is that other job. The id check still passes, but the title comparison fails, or the pdfinfo checks run against someone else's document.

The cause is "newest means mine". I'll change the helper to take an optional title. With an empty title it returns the highest id of any job, which is what the "previous" baseline needs. With a title it returns the highest id among jobs whose title matches exactly. The return becomes a plain int, starting at 0 when nothing matches. That removes the awkward vector out-parameter and the copy of a cups_job_t whose title pointer dangles after cupsFreeJobs. Copying the struct out of memory about to be freed was fragile anyway. I also have to guard against a null title before comparing, since jobs may lack one.

Searching by the expected UTF-8 title still tests the conversion. If the title reached CUPS unconverted or mangled, no job matches, the helper returns 0, and ASSERT_GT(job, previous) fails. That pins down both that the job arrived and that its title is correct, with no separate title assertion. One edge case: an older job with the same title from an earlier run would have an id at or below previous, so the assertion still demands a fresh job. Concurrent tests would need to use this exact title to collide, which is unlikely. The max needs std::max, so I'll include <algorithm>.

The rest of the test, the spool path, the existence check and the pdfinfo run, only switches from job.id to the int. It probably needs no other change.